Walking the results of a sorted query is slow on large databases. Once a selection is sorted, its row ids land all over the file, so each step through the cursor stalls on a cache miss for the index entry and then another for the row. Iterating sorted selections should overlap those memory reads so that large ordered results stream faster.

Today, when the cursor walks a selection, it takes the current id and calls fetch, which goes through currIndex to find the row's offset and then touches baseAddr plus that offset. For a sorted selection the ids are in key order, not address order, so both loads miss with nothing in flight. I want the database to give two hints: one for the index slot of an id, and one for the row itself, which it reaches by reading that index entry. The cursor will issue the entry hint well ahead of the current position and the row hint nearer to it, so by the time the row hint reads currIndex, that slot is probably already cached. I'll also need a peek on the selection that returns the id some steps past the position, or 0 at the end of the segment.

A hint must never fault. The entry hint checks the id against currIndexSize. The row hint also skips free entries, entries that are not records, and offsets at or beyond mappedSize. Because of these checks, passing 0 or any stray id is harmless, so peek can simply return 0. A test should confirm that sorted iteration still returns the same rows in the same order, including near segment ends.